The main shell builds its file-open dialog at every start, although most sessions never open a history file, and building it takes a noticeable share of start-up time. Start-up should be faster, with the dialog built only when someone first opens a file.

Today BuildControls creates OpenDialog as a QFileDialog parented to the main shell and sets its object name, together with HelpAct and the other controls, so every start pays for it. Building that dialog costs roughly a quarter of start-up. Most starts never use it. I want to create it on first use instead. The callers would otherwise each have to check OpenDialog for null and repeat the set-up, so I add one accessor, OpenDialogFor(nameFilter). It builds the dialog once with the same object name, sets it to open an existing file, and then applies the filter given, such as "*.SEL", on every call. It returns a reference, so a caller never sees a null pointer.

The public OpenDialog member stays, and its comment will say it is null until first use. Every place that reads OpenDialog directly still needs a look. Each such caller has to go through the accessor now, or it will dereference null. A test should check that OpenDialog is null after start. It should also check that the accessor returns the same dialog each time, with the latest filter and with the open and existing-file modes set.